When one input of a join is listed as readable but turns out to be missing or not an MP3 by the time the join runs, the result depends on where it sits. A lost middle input is quietly left out and the run still reports "Joining status: OK." and "Finished Joining". A damaged one is not even named. A lost last input fails the task. A join with a silently missing piece should never look like a success. Any lost input should be named ("No audio could be decoded from <path>."), the rest still joined, and the run should end failed.

Pausing also needs to hold up. A pause that lasts longer than the end-of-task wait must not fail the join. If a run is stopped while paused, the progress dialog must reach its failed end state rather than staying stuck in Resume.

Today the real-join test for a bad middle input expects a clean finish. The expected state is "Finished Joining", 100.0% done, a full progress bar, and a Finish button. The log ends with "Joining status: OK." and "Finished joining, all done ^_^". The only trace of the problem is one red line somewhere, plus an Error state somewhere in the taskbar history, with the last taskbar value at 100 of 100. The runner and end-to-end tests confirm the split. A missing middle file gives a "Trouble with mpg123" line and an OK status. A damaged one is checked for no line at all. A missing last file fails the task. So whether the user learns about a lost input depends on its position.

I want one rule. Any input that yields no audio at join time is named with "No audio could be decoded from <path>.". The remaining inputs are still decoded and joined in order, and the task ends with "Joining status: ERROR." as its last line. In the dialog this means the title "Joining Failed" and an enabled Open Dir button. Cancel becomes Close, not Finish, because nothing finished as asked. The last taskbar state is Error. I considered just adding the message and keeping the OK status. I reject that, because an output with a gap must not be reported as a success. The output is still kept, so the user can inspect what was joined.

This test gets a new name and a 60-second wait for "Joining Failed" instead of the finish helper. It keeps the checks on numbering, timing and colour, and on the source and destination fields. It still decodes the output and expects 440 Hz and then 660 Hz. The expected error count rises to two: the lost-input line and the failed status line. I drop the 100% and progress-bar checks, since a failed run need not report them.

Pausing has two edge cases. The worker waits at the end of a task, a wait the engine exposes as workerWaitMs. If decoding finishes at once while the encoder is still held by a pause, that wait can probably expire and fail a join that was only paused. A test shortens the wait to 200 ms and pauses before the first step. After holding for 1500 ms it checks that no ERROR line appeared and that running is still 1. Then it resumes and expects a whole output with "Joining status: OK.".

The second case is a run stopped while paused, which the test imitates by setting running to 0 from outside, as the engine does when a run cannot go on. The dialog should notice this even though it is showing Resume. It should switch to "Joining Failed", with Open Dir enabled and Close, an Error taskbar state, and ERROR as the last log line. Clicking Close should then shut the dialog without a confirmation box.

Other places move with this. The runner and end-to-end fault tests need to cover both the middle and the last position. The dialog test needs a case where the done report arrives while the cancel question is open and the answer is No: the dialog should still show Open Dir and Finish. The join command needs a guard: a new join started while a cancelled run's worker is still blocked should be refused with "The previous join is still stopping; close this window and try again.", leaving the engine's active run and settings untouched. I still need to check how the dialog's timer reads running while paused.